The gate still supports a "port 0, pick a free port" mode for its challenge and metrics listeners. That mode needs extra plumbing just to report which port was really bound. Listen addresses should name a real port, from 1 to 65535, and the startup log should state the addresses exactly as configured.

At startup, run logs "challenges on" and "metrics on" through writeBound. It keeps the configured address up to and including its last ':' and appends the port the listener reports. GateServer::port() gets that port by calling getsockname and reading sin_port or sin6_port by family. All of this exists only because the option may say 0. Once a listen address must name a port from 1 to 65535, the configured string already holds the bound port. So I can print options.listen and options.metrics as they are, with "/metrics" after the metrics address, and drop writeBound. I could keep port() for later callers, but nothing would need it. Removing it also removes the need for the netinet and cstdint includes.

I need to check whether GateServer::listen's parser already rejects port 0 or only the doc comment changes. If it accepts 0, the "port 1 to 65535" comment would be wrong and the server would log ":0". Tests or scripts that bind port 0 to get a free port probably need fixed ports now. A test should pin that "a.b.c.d:0" gives InvalidArgument, and that the startup lines echo the configured addresses verbatim.